The DropDownTest case that checks the menu opens at the stated corner is flaky on loaded machines. It closes the popup on a single fixed delay. If the menu is not up yet, nothing closes it and Click() hangs. If it is closed before its window becomes active, the focus checks fail. The test should pass reliably no matter how slow the machine is.

Today the test schedules one QTimer::singleShot at 50 ms. That callback looks up QApplication::activePopupWidget(), records the position and the DroppingDown()/isDown() state, and closes the popup. If the popup isn't there yet, the callback just returns. The menu then stays open, and Click() never comes back. If the popup exists but its window hasn't been activated yet, closing it leaves no window active. Then the final check of button_->hasFocus() fails. One fixed delay can't cover both cases on a busy machine, and raising the delay only moves the problem.

I'll replace the single shot with a repeating QTimer polling every 10 ms. Each tick waits until the popup exists and QGuiApplication::focusWindow() is the popup's windowHandle(). Then it stops the timer, records the state and closes the popup. A counter bounds the wait for activation to 200 ticks, about 2 s, so the menu is still closed even if activation never arrives. That cap only starts once the popup exists, so a popup that never shows still isn't handled. The focus also comes back to the button through the event queue after close. So the final check becomes QTest::qWaitFor on hasFocus() with a 2000 ms limit instead of an immediate check. The other assertions stay the same and still pin down the order, the position and the Normal paint state.